When replies pour in, the console spends more CPU on passing received datagrams to the GUI thread than on handling them. Each datagram from a read costs the GUI thread its own wake-up and the receiving thread its own wait. I want the datagrams of one read to reach the owner's thread together. They must still be handled one at a time and in arrival order. Whatever a handler does, such as deactivating or changing the accepted source, must still apply to the datagrams after it. The benchmark and tests also need a reliable count of datagrams actually handled.

Today `Receive` reads a batch and then goes through it under the mutex, one datagram at a time. It skips partial datagrams and counts the ones whose source `Accepts` rejects. For each remaining datagram it calls `HandOverAndWait`, which builds a `HandOver` holding one datagram, parks it in `pending`, calls `wakeOwner`, and then spins and sleeps in `WaitForHandler` until `Run` on the owner's thread has run the handler. A read that brings many replies therefore produces that many owner wake-ups (queued calls into the Qt loop) and that many waits on the receiving thread. Under heavy reply traffic that overhead is the cost I want gone.

I'll make one `HandOver` carry every whole datagram from a read, in order. I'll build it before taking the lock, so the string copies and sender formatting happen without the mutex held. Each datagram also stores its source address in host byte order, so `Accepts` can take a plain `uint32_t`. Back under the lock, `Receive` removes the datagrams from elsewhere and adds them to `droppedFromElsewhere`, so that traffic costs the owner nothing. It hands the rest over in one call, unless the batch is empty or a stop is already requested. The receiving thread reads nothing more until `done` is set. That keeps the existing guarantee that no handler runs alongside another and arrival order holds.

The simpler alternative is to hand the filtered batch over and let `Run` call the handler for each datagram blindly. That would change behaviour. A handler can call `AcceptOnlyFrom` (the operator typed another address) or deactivate the endpoint. Under the old loop, the datagrams after it were filtered again and the loop stopped on `stopRequested`. So `Run` checks `Accepts` again before each datagram, counting the rejected ones as dropped. It also stops when a stop was requested during the run. Here I have to record whether `stopRequested` was already set when `Run` started. `Close` serves a pending hand-over that has not been taken while the stop is already in progress, and that hand-over must still be handled in full rather than cut off at its first datagram. For the same reason `Run` now needs the session, and it releases the mutex around each handler call rather than once around the whole batch.

Re-entrancy stays as it is. A handler that runs a modal loop may call `ServePending` again. By then `taken` is already set, so the nested call returns and the outer `Run` goes on to the next datagram after the handler returns. `WaitForHandlers` keeps its rule of giving up once a stop is requested and the batch is taken. In that case the deactivating handler is somewhere inside the batch, and `Run` breaks after it. `Run` holds its own `shared_ptr`, so `pending.reset()` cannot free the batch underneath it.

Counting changes too. The helper used by the window-level tests counted `QEvent::MetaCall` events as hand-overs, and the benchmark used the window's hand-over count. Once one queued call covers many datagrams, neither count is a datagram count any more. I'll add a mutex-guarded counter that `Run` increments after each handler returns, and expose it as `DatagramsHandedOver`. The window forwards it as `DatagramsHandled`, and the benchmark and `HandOverCounter` read that instead. The header comments on `ServePending` and the hand-over scheme need rewording to say "each datagram".

The test should make several datagrams arrive in a single read. It can do that by sending three from inside the first handler, so they queue in the socket. It should then check two cases. First, when the handler for "a" narrows the accepted sources, "b" and "c" count as dropped and the handled count stops at two. Second, when the handler for "a" deactivates the endpoint, nothing after "a" is delivered, the endpoint ends up inactive, and the handled count grows by exactly two.